The fiscal file's invoice records (1000/1020/1030 for inbound, 2000/2020/2030 for outbound) can come out wrong. An invoice's items are only gathered together when their rows happen to arrive next to each other. Two different invoices that share a number, such as ones from different branches, can be fused into one. An outbound invoice linked to several PDV coupons has every item written once per coupon. Each invoice needs exactly one header and totals record and each of its items exactly once, whatever order the database returns rows in. The outbound revenue-nature field also needs checking against the value it should carry.

Today PercorreNotas walks RecordsetGlobal and treats a run of consecutive rows with the same NF_NF as one invoice. It writes the header and totals from the first row and an item line for each row of the run. Both Gera1000_NotasFiscais_Entradas and Gera2000_NotasFiscais_Saidas call SelecionaRegistros with an empty order. The database is therefore free to return rows in any order. The items of one invoice can be split apart, and the split pieces then show up as several invoices with the same number. NF_NF is just the printed number, NR_NF, so it is not a unique key either. Two invoices from different branches, or different companies, that share a number and happen to be adjacent collapse into one header carrying both sets of items.

The grouping has to use the invoice's whole key, CD_EMP, CD_FILIAL and CD_NF, and the query has to be ordered by that key so an invoice's rows are guaranteed to be consecutive. I'll add NR_ITEM at the end of the order so items also come out in a stable sequence. I'll select the three key columns under distinct aliases, CHAVE_EMP, CHAVE_FILIAL and CHAVE_NF. That way they can't clash with columns the queries already select by bare name. A small helper builds these columns and another builds the order, so the inbound and outbound queries stay in step. Inside PercorreNotas I'll compare a joined text of the three values. The separator stops different key combinations from producing the same string when the parts are run together.

The code suggests a cheaper fix: keep NF_NF and just order by it. That fixes the scattering but not the merging of same-numbered invoices across branches. Grouping on NF_NF plus CD_FILIAL would still miss the company. Using the full key for both the order and the comparison closes both gaps.

The outbound query has a second source of repeated items. The LEFT JOIN to PDV_VD_EST_NF_SAI on company, branch and invoice yields one row per linked coupon, so every item is repeated per coupon. NOTA_CUPOM only needs to know whether any coupon is linked. I'll replace the join with a correlated subquery taking MAX(CD_EMP) over the matching coupon rows, and keep the same SubstituiNulo wrapper with 0. That leaves the result at 0 when nothing is linked and nonzero otherwise. I prefer this to SELECT DISTINCT, which would also collapse genuinely identical item rows and would have to run across every column.

While I'm in the 2000 header, natureza is held as an int16_t from NumeroNaturezaReceita and printed with QString::number. That probably loses the field's text form, leading zeros for instance. I'll keep it as text from CampoNaturezaReceita, starting at "0". The value still carries over from the previous invoice when a row has no product list. CampoNaturezaReceita's exact output still needs a look to make sure it fits field 52.

Tests should pin down several cases. Two invoices with the same NR_NF in different branches must produce two 1000 or 2000 records, each with only its own items. Items inserted out of order must still group under one header. An outbound invoice with two linked coupons must write each item once with a nonzero NOTA_CUPOM, and one with no coupon must get 0. Field 52 should also be checked against a product list whose revenue nature has leading zeros, if such a code exists.